The command binding table groups handlers under comments naming the source file that implements them, but those labels have drifted. The local filters have no header, and NL Means sits under the sharpeners. The table should describe where each handler lives so readers aren't misled.

In Bind, the rows are grouped by comments such as "Gaussian and motion blur (blur.cpp)" and "Sharpeners (sharpen.cpp)". Fast3x3Average, LensBlur, Median, WeightedMajorityWithMinimumRange and BilateralFilter follow the blur header without a heading of their own, so they read as if they were in blur.cpp. NlMeans is listed among the sharpeners, and PeriodicSmoothing sits under a header that only says "Sharpeners". I'm fairly sure the local filters and NL Means live in local.cpp, but I still need to confirm that and check that PeriodicSmoothing really is in sharpen.cpp.

The fix is to add a "Local filters and NL Means (local.cpp)" header and move the NlMeans row under it. The sharpen header then becomes "Sharpeners and Periodic Smoothing". I'm moving rows and editing comments rather than renaming files. Registration depends only on the command ids and handlers, so moving a row shouldn't change behavior, though I'll check that RegisterCommands doesn't depend on order. I'm giving the stacking-related table the same per-file headers so both tables read consistently. No tests are needed beyond a build and a check that NL Means still runs from its menu entry.